When the automatic translation run reaches a sentence that already holds bilingual markers, such as "<}", the whole run stops with an error. Such a sentence should be left as it is, and the run should carry on with the sentences that follow, so one stray marker does not halt the document.

Today runAutoTranslation calls addatarget for each sentence and returns at once with that status whenever the write fails. When the sentence or its translation carries bilingual markers, the write is refused. With userefmode set to 1 the copy carries the marker into the translation, so the sentence cannot become a segment and the run ends. I want only that case to be skipped. That kind of failure probably comes back as ErrorKind::BadInput. Every other kind should still abort, because swallowing all failures would hide real faults. On a skip I move the caret to the end of the current selection and count the sentence in leftAsIs. If the caret has not passed `before`, I push it to before + 1 so the loop cannot spin on the same spot.

The test should pin down a document whose first sentence holds "<}" and whose second is ordinary text. The first sentence must stay untouched and count as leftAsIs, 1. The second must still be wrapped from the fallback, with fromFallback at 1. The exact final text must be checked too, because that proves the caret moved on correctly.